The filter tests call engine cursor methods that report a status (DropFilter, DeactivateFilter, ActivateFilter, AddFilter) and throw the result away. If dropping or deactivating a filter failed, the test would carry on with a stale filter and report something misleading, or nothing at all. Every such status in these tests should either be checked, or visibly discarded where the call is only there to raise an engine error. That way a refused call shows up as a test failure, and the compiler can flag real ignored statuses across the project.

Today the filter tests use DropFilter and DeactivateFilter as if they had no result. The same goes for ActivateFilter in the damaged-buffer test. Each returns a TStatus, and elsewhere the tests compare it with status::Ok. The unchecked calls are mostly cleanup at the end of a loop iteration, and a cleanup that quietly fails leaves a filter in place. The next iteration would then read records through two filters, and the cause would be hard to see. The project-wide effort around these call sites points to statuses becoming must-use, probably through a nodiscard-style attribute on TStatus or on the methods. These bare calls would then produce warnings anyway.

In this file I change each cleanup DropFilter(handle) and the DeactivateFilter(nullptr) in WritesKeepAFilteredViewCurrent to an EXPECT_EQ against status::Ok. I use EXPECT, not ASSERT, because the DropFilter calls sit at the end of the loop bodies. A failing drop should be reported, but it should not stop the remaining cases from running and reporting too. In DamagedFilterBuffersAreRefusedCleanly, the ActivateFilter that follows a successful AddFilter becomes an expectation too. I put it in braces so the EXPECT_EQ macro sits cleanly under the if. The try/catch stays as it is, so a refusal raised as EDbEngineError is still accepted. The trailing DropFilter(nullptr) becomes an expectation of Ok.

The calls inside Raised lambdas are different. In FilterHandleErrorsAndTheFilterLimit, both AddFilter calls are expected to throw with status::TooManyFilters, so their return value is never reached. Checking it would be meaningless, so I cast those to void. That keeps intent plain: the call exists only to provoke the error. The other test files do the same for GetCurrentRecord and OpenBlob under Raised or StatusOf.

This ties into a behavioural change in TDataFileCursor::ActivateFilter. For a non-null handle, it now passes the status of index.BuildFilterBitmap into AfterFilterChange, instead of ignoring it and passing on the earlier Ok. A failure to build the bitmap for a specific filter will surface as a returned status, rather than being dropped. That is why the damaged-buffer test's ActivateFilter result matters now. A buffer that AddFilter accepts must also activate cleanly, or else be refused by an engine error, which the catch still accepts. The null-handle path still builds all bitmaps and returns AfterFilterChange(result) as before.

Production code gets the same treatment elsewhere. The query code's InstallFilter now raises an engine error when activation fails. DropSourceFilters and TDbDataSet::DropFilters void-cast DropFilter, with a comment that refusal only means the handle is already gone. TDbDataSet's CloseBlob paths are void-cast for a BLOB that is not open. Tests in the cursor, restructure and BLOB files check GetNextRecord, GetBlobSize, ReadBlob, CloseBlob and the like. Any other callers of these methods probably still need a look so the build stays quiet.

The tests should pin down a few things. Every filter dropped in a loop is actually removed, confirmed by the Ok status, and deactivating all filters returns Ok and restores the full record order. A damaged buffer either fails AddFilter, raises an engine error, or activates with Ok, and after dropping all filters the table still reads as the single record 1. The filter limit still raises TooManyFilters, the handle stays null, and the filter count stays at MaxFilters.